Opening a FIFO or device path from a play-list or the command line can hang instead of failing like an unopenable file. Relative names containing a colon may not open as plain files. The default output's name should be the sound server's real one, never SDL's placeholder.

Today openFileDecoder hands the path straight to FFmpeg, which opens it through its own "file" protocol. Opening a FIFO with no writer blocks inside that open, so streamCreateFile and fileDurationMs never return. FFmpeg also treats the string as a URL, so a name such as "Live: 2020 100%.flac" probably gets read as a protocol prefix and refused. Checking the path with std::filesystem before opening would not help: the check and the open can disagree, and the open can still block. So I want openFileSource, which opens a descriptor without blocking, checks that it is a regular file, and returns kFileOpen otherwise. FFmpeg then reads through the existing custom-I/O path via openInputOver and never opens anything itself. Tests should check that FIFOs and devices fail quickly with handle 0, kFileOpen and a duration of 0, and that the colon name plays for about one second.

deviceName(1) currently returns the first listed device. Under the dummy driver that is SDL's placeholder "System audio output device". I am adding sdlDefaultOutputName, which asks SDL_GetDefaultAudioInfo first. If that gives nothing, it falls back to the first listed device and rejects the placeholder. The DeviceNames test must then expect nullopt and kDriver.